The fields of the calculation state and of a wood species entry are still named in capitalised, abbreviated forms such as Celsius, NormalFont, SelectedWoodName, TempRHMode and SpeciesName. Everything around them, like the settings record and the report data, uses lower camel case, so code that copies between them reads unevenly, and the abbreviation "TempRH" and the repeated "Species" in a species's name are unclear. The members should follow the project's lower camel case convention with plain, readable names, and every user of them in the window code and the tests should be updated. Behaviour must not change.

The main window keeps its working values in state_, a CalculationState. Its members are capitalised: Celsius, NormalFont, TableFont, NormalOrientation, TableOrientation, InitialRadialLength, InitialTangentialLength, SelectedWoodName, SelectedRadialShrinkage, SelectedTangentialShrinkage and TempRHMode. WoodSpecies, which table.entry returns, has SpeciesName, RadialShrinkage and TangentialShrinkage. The Settings record sitting next to them already uses lower camel case. In loadSettingsAndSpecies and saveSettings, lines like "state_.Celsius = settings.celsius" therefore mix two conventions in a single statement. The results dialog does the same when it fills ResultsReportData, whose tempRHMode and celsius are lower case.

Nothing is broken at run time. The problem is consistency and readability. I want the state members to be celsius, normalFont, tableFont, normalOrientation, tableOrientation, initialRadialLength, initialTangentialLength, selectedWoodName, selectedRadialShrinkage and selectedTangentialShrinkage. TempRHMode should become temperatureHumidityMode, because the abbreviation says less than it should. On WoodSpecies, SpeciesName becomes just name, since "species.SpeciesName" repeats itself, and the two shrinkage fields drop their capital. The struct definitions live in other headers, and those have to be edited together with this file.

I do a straight rename rather than add lower-case accessors or keep the old names as aliases for a while. A shim would leave two spellings in use, which is exactly the unevenness I am removing. These are plain data members, so every missed use becomes a compile error, not a silent difference. That makes a full rename safe to finish in one pass.

In this file the uses are in inputFields, loadSettingsAndSpecies, saveSettings, refreshControls, chooseSpecies, chooseTemperatureScale, the two length-accepting slots, compute and its extrapolation note, temperaturesPossible, the font and printer slots, showMovementPlanner, lastInputs and restoreSpecies. The results dialog reads selectedWoodName, temperatureHumidityMode, celsius and normalOrientation, and writes the initial lengths back. Its ResultsReportData keeps its own tempRHMode member; only the source side of that assignment changes. The test helpers stateNumbers and describeSettings, and the tests that compare state fields and walk WoodSpecies entries, need the new names too. Anything else that reads these structs, such as the movement planner or the species loader, probably also needs a look, and the compiler will point to it. In temperaturesPossible the temperatureProblem call has been wrapped over two lines, and I will join it while I am editing it if the formatter accepts that.

I need to avoid accidental collisions. Lower-casing a member can clash with a local or parameter of the same name. In chooseSpecies and restoreSpecies the local is already called species and the field becomes species.name, so there is no clash there. The name celsius already appears as a Settings field and as test locals, but the member is always reached through a qualifier, so they do not conflict. Any aggregate or designated initialisers of CalculationState or WoodSpecies elsewhere need checking too: a designated initialiser would fail to compile, but a positional one depends only on order, and I am not reordering anything.

Since behaviour is meant to be identical, the existing tests are the check. After renaming they should pass unchanged. That covers the startup defaults (empty selectedWoodName, temperatureHumidityMode set), the species pick giving "Alder, red" with 4.4 and 7.3 shrinkage, the settings round-trip through describeSettings, and badSpeciesFile's UTF-8 and finiteness checks on species.name and the shrinkage fields. No new test is needed beyond the project building cleanly and these still passing.